A value that holds raw control bytes, such as ESC or DEL, should always be written quoted in the INI file. Someone viewing the file in a listing sees those bytes as escapes like "\x1b", which looks the same as the literal text "\x1b" in a bare value. Values like this must be quoted and must still read back exactly. Ordinary backslash paths such as "C:\x1b" should stay bare.

QuoteIniValue's round-trip test covers empty values, leading and trailing spaces, embedded quotes, newline, CR, tab, backslashes, a leading "#!" and a Windows path. None of these includes ESC, DEL or BEL, so I can't rely on bytes like those being quoted. The trouble is how such a file gets displayed. A listing escapes control bytes but leaves backslashes alone, so a bare "esc" followed by the ESC byte looks the same as the plain text "esc\x1b". Inside quotes every backslash is doubled, so a "\x1b" seen there can only be the byte. I want any value with a byte below space, or with DEL, to be quoted. I don't want to escape the bytes instead, because the quoted form already settles the ambiguity and the parser already reads it.

DEL (0x7f) needs its own case, since a simple "below 0x20" check misses it. I'll pin down the exact output in a new test. "esc" plus ESC should become the same text in quotes with the byte left raw. "x" plus DEL plus a backslash should be quoted with the backslash doubled. "C:\x1b" as literal text should stay unquoted. I'll also add "esc\x1b[1m", DEL and a BEL-then-literal-"\x07" value to the round-trip loop, so ParseIni gives each one back byte for byte.